The AVI writer fuzz harness is longer than it needs to be. It fills the frame header field by field with manual casts, builds the compression choice through a named temporary, writes the stale output file in its own block, declares four flags on four lines, and spreads related checks over several statements. I want it tightened to match the style of the other fuzz harnesses we are compacting. Existing corpora must still be read the same way: the same bytes in the same order. Every property it checks must still be checked, so nothing is lost in coverage.

Right now the harness reads width and height with `reader.Uint(4)` cast to `LONG`, then bit count, image size, rate (again `Uint(4)` cast to `LONG`), codec, quality, segment size and name flags. The constant header fields `biSize`, `biPlanes` and `biCompression` are interleaved with those reads. What matters for corpus compatibility is the order in which bytes are consumed, not the order in which fields are assigned. So I can read the fuzzed fields first and set the constants afterwards. For the signed fields I want `reader.Int32()`, which the blend harness already uses. I still need to check that it consumes four bytes in the same byte order as `Uint(4)` and reinterprets them the same way, so that existing inputs keep decoding to the same widths, heights and rates. Putting `nCodec` and `nQuality` in one declaration is fine, because separate declarators are initialised in order, so codec is still read before quality.

For the compression chooser, I plan to brace-initialise the options straight into the `CFixedCompressionChooser` constructor: the handler from `kCodecs` or the XVID fallback, then `nQuality`, then `nCodec == 2` as the cancel flag. This depends on `Options` being an aggregate whose first three members are `fccHandler`, `dwQuality` and `bCancel` in that order, with any other members defaulting the same way. I have to look at its declaration before relying on it. The named-member form is more robust, but it is four lines where one will do.

Writing the old content into an existing target can use a temporary `std::ofstream` with `<< kOldContent`. The temporary lives until the end of the full expression, so the file is flushed and closed before `InitEngine` runs, exactly as the scoped block did.

The frame-write bookkeeping is the one spot where I have to reason about equivalence rather than just reformat. Today a successful write increments `nWritten` only while no earlier write has failed, and any failure sets `bFailedWrite`. Making the flag sticky with `bFailedWrite = bFailedWrite || hr != 0` and then adding `!bFailedWrite` to the count gives the same result in all four combinations. A success after a failure still adds nothing, and a first failure sets the flag without counting. The four state flags can share one declaration with no change in meaning.

Folding the frame-count and rate checks into a single `Require` keeps the property unchanged. The cost is that a crash no longer tells me which half failed, and I accept that for a fuzz target where the input reproduces it. The dmlh check stays separate because it is a disjunction that reads more clearly on its own. The other harnesses are dropping their local `Require` in favour of the one from `FuzzInput.h`. This file already calls `Require` without defining it in the shown region, so that is probably where it comes from here too. The stray blank lines inside the setup can go.

Nothing outside this harness should need to change for this. To confirm it, I would run the existing corpus through the compacted harness and check that no input changes outcome. Inputs that abandon, release, destroy or hit a failed write mid-stream are the ones to watch, because they exercise the sticky-failure counting and the final comparison of `avi.frames.size()` against `nWritten`. An input with the low name-flag bit set should still leave `kOldContent` in place when no AVI is produced.